The error messages have no words for three new situations. The first is a file that another program cuts short while we are still reading it. The second is a record of an earlier run that was made by a different user. The third is a record left by Zorvaku on another computer, where we cannot tell whether that run is still going.

Today these would either get no explanation or be reported wrongly. A record from another user would be called corrupt. A record from another computer would read as if a second Zorvaku were running here. Users need to know the real cause and what to do next, such as asking the user who made the record, or finishing the work on the other computer.

`Reason` maps each `Fault` to a short Japanese clause. `ErrorText` picks a fuller sentence for a few faults. Reading can now fail with `Fault::Shrank` when the file ends before the length it had at open. That fault needs its own clause in `Reason`, stating that another program shortened the file while it was being read. Probably it is composed into the generic sentence the same way the other reasons are, but that still needs a look.

`Evidence::Kind` gains `OtherMachine`, `OtherUser` and `None`. The switch in `EarlierRunText` only handles the kinds that explain an interrupted run. I add the new enumerators there with a plain `break` so the switch stays exhaustive and the compiler's enum warnings stay quiet. They carry nothing that belongs in that sentence. The generic ending about not deleting or truncating still follows.

The real wording belongs in `ErrorText`. A record owned by another user is still `Fault::RecordUnreadable`, but the generic text calls it damaged or not a record, which is false. So I branch on `evidence().kind == OtherUser` before the generic `RecordUnreadable` branch. The message says who made the record, using the user ID kept in `evidence().at`. It says we refuse to trust it and asks the reader to check with that user.

Likewise, `Fault::Busy` with `OtherMachine` evidence comes before the plain `Busy` branch. It names the other computer, whose name is kept in `evidence().file`, and the operation. It also says we cannot tell from here whether that Zorvaku is still working. Then it advises repeating the same operation on that computer if it is not.

Order matters because the plain branches would otherwise swallow these cases. I keep to the field meanings the evidence gives and invent no new fields.

Tests should pin the distinctive phrases: the other user's ID, the other computer's name, the "cannot tell" wording, and the shrank reason. The parametrised refusal tests already check a substring of `what()`, so each new row should carry a phrase that only its branch produces.